Today the only thing we can do with a phone's modem serial port is send it a few bytes: the port is opened, written once and closed straight away. We never see what the phone answers, and we cannot tell a silent phone from one that has already dropped off the bus after switching modes. I want the port to stay open so we can write to it and then wait, with a time limit, for its reply. "Nothing arrived in time" must be distinguishable from "the device is gone", and this must behave the same on Windows and Linux.

On Windows, WriteModemPort finds the COM port whose device id matches the phone's USB vendor and product. It opens the port with GENERIC_WRITE only and share mode 0, sets it to raw 115200 through the DCB, and sets a 1000 ms total write timeout. It then writes the bytes and closes the handle before returning a status. Because the port is write-only and shut right after the write, nothing can read the phone's answer, and every command pays the full lookup and setup cost again.

I don't want to add a separate read function that reopens the port. The handle is exclusive, so a second open fails while the first is held. Closing between the write and the read could also drop an answer that comes back quickly, and the DCB setup would run twice. So OpenModemPort does the same lookup and the same serial settings, but opens with GENERIC_READ | GENERIC_WRITE and hands back a ComPort object that owns the HANDLE and closes it in its destructor. Its status comes back through an out-parameter, matching how the backend's open(id, status) already reports failures. The error mapping stays as before: no matching port gives NoDevice, ERROR_ACCESS_DENIED gives Access, and any other open failure gives Error.

Writes and reads need different COMMTIMEOUTS, so each call sets its own before touching the handle. The write keeps the 1000 ms constant and still treats a short write as Error. For the read, ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, and ReadTotalTimeoutConstant is the caller's timeout. With that combination ReadFile returns as soon as any bytes are waiting, or with zero bytes once the constant runs out. That is the contract the port interface promises: take the first bytes that arrive, and report Timeout if none came. I map zero bytes to Timeout and a positive count to Ok with that count.

The difficult case is the phone switching modes and taking the serial device with it. usbser can fail a pending or new ReadFile in more than one way once that happens. Whatever the error code, the port is useless afterwards, so I report any ReadFile failure as NoDevice rather than trying to sort the codes. The Linux side reaches the same result a different way: it polls with the timeout, and treats a zero-byte read, EIO or ENODEV as NoDevice. Callers therefore see one set of outcomes on both systems.

The old free function goes away, so everything that called it needs changing. The backend's writeModemTty becomes openModemPort, and the emulator gets a port that forwards to modemWrite and modemRead. The modem-switch code that used to send its bytes with writeModemTty still needs a look. It should now open the port once, write, and read the reply through the object, holding the port only as long as it needs it. The port is opened exclusively, so a lingering object would block later opens.

Tests should run against the emulator's port. They should cover that a write is delivered, that a queued answer comes back from read with its byte count, and that read returns Timeout once the limit passes with nothing queued. They should also check that read reports NoDevice once the emulated phone has switched away, and that opening reports NoDevice when there is no serial device. On real Windows hardware I'd still check by hand that a read returns as soon as the first reply bytes arrive instead of waiting out the full timeout.